A machine station can only take plain jobs from the shop queue. When a queued entry carries a nest, the station has no way to search the layout off its thread, cut the nest's windows one after another, show progress per window, or pick the nest up again after a restart mid-window. Queued nests should be run by the station like any other entry. They should be cancellable and stoppable while the search runs, and the machine card should report the nesting phase and which window is being cut out of how many.

The station's private state knows one way to get from a queued entry to cutting. Work goes Idle, then Loading while the design is read off this thread, then Cutting when a single JobRunner over one PlotJob has it. Resume work goes through ResumeRun. Nothing in Private can hold a nest search or a sequence of windows. driving() only looks at runner and resume, and state() and stopJob() treat only a Cutting entry as current work.

I'm adding a Nesting work state beside Loading, because the search, like the load, runs off the thread while the entry stays queued. Private gains a NestSearchRun member, whose finished signal leads to onNested(), and a NestRun held like resume, which owns its own runner per window. I'm not stretching the existing runner to cover many windows. NestRun keeps the count of windows and the current window, and both state() and the resume path can ask it for them. The new entry points go in their own MachineStation_nest.cpp, and the header comment now lists that file. takeNext() hands off to takeNest() when next->nest is non-empty.

Restart is the delicate case. The journal draft for a window has to carry the nest's facts so a later recovery can tell it apart. windowDraft() builds that draft from a runner and a NestRun, and both the fresh path and ResumeRun's planned handler use it. nestAfterRestart() lets settleFromReport() pass control back to the nest rather than ending the entry when one window finishes. In onProgress, the per-part Finished count is set to 0 for nests, since windows are not copies.

Elsewhere, the destructor, cancel, state, stopJob and driving() must all take the search and nest into account. Tests should cover cancelling during Nesting, the window and windows fields, the "nesting" phase, and a restart in the middle of a window that then carries on with the next one instead of marking the entry done.